Saving a pair in the Q&A editor should write the deck file right away. Today an edit saved with Save, or with Alt+S, seems to stay only in memory until the deck closes, so work can be lost before then. If the deck cannot be written at save time, the user should see the write error, and the pair should stay saved in memory. Closing should then still report the write error and ask what to do, as it does now.

The two app tests in this file that cover a deck that cannot be written click BBSave first and only then make GEO.CWS read-only. They expect no box at the save. The first box they expect comes at the close, which shows the write error and then the question after it. That order only works while Save leaves the file alone. Once Save writes the deck, a deck made read-only after the click would already hold the edit. The close would then probably have nothing failing to report. The scenario these tests exist for would disappear.

So in both tests I make GEO.CWS read-only before the click and queue ID_OK for the box the save now shows. In EditsThatCannotBeWrittenKeepTheDeckAndTheProgramOpen, I check that exactly one box titled "Cardwise" appears at the save. I also check that Deck().EditCount is still 1, because a failed write must not drop the pair from memory. OneCommandAtATime keeps asserting EditCount 1 after the save. After ClearBoxes, both tests go through the close path as before: the write error, then the question, with the deck and program kept open. The matching end-to-end program test needs the same reordering and an extra wait for the save's box. The editor's own tests should check that a successful save writes the file byte for byte before any close, leaving the fields that were not edited unchanged. That includes long hints, which the field shows cut to 300 characters.